The shape-tree reader's helper for appending a node's children takes two bare booleans: one says whether the parent is a region, and the other gives the hole flag. General and contour trees pass false, false, and region trees pass true, hole. A call site gives no hint which flag is which, and the hole flag means nothing when the parent is not a region. The wanted outcome is call sites that plainly say whether the children are plain shapes or region children of a given standing. Read behaviour must stay exactly the same.

Today addChildren(tree, n, region, hole) loops over the node's "children" items. For each child it reads a shape from either c.asRegionChildOf(hole) or c itself, depending on `region`. It then adds the result inside c.guard. readGeneral and readContour call it with false, false. readRegion calls it with true, hole. Two positional bools of the same type are easy to swap, and a caller that passes a hole value for a non-region tree gets no complaint. That is the whole problem. It is about clarity, not behaviour.

I want to keep one loop, so the "children" lookup, the readShape call and the guard around addChild are not duplicated. The only thing that differs is how a child is presented to readShape. So I'll write a template addChildrenAt that takes a placement callable. On top of it go two small wrappers. addChildren(tree, n) passes each child through unchanged. addRegionChildren(tree, n, hole) captures hole and returns c.asRegionChildOf(hole). An enum for the child kind was another option, but a non-region call would still carry a meaningless hole argument. A std::function parameter would work too, but the template is simpler and avoids type erasure. The comment about a region node's children standing opposite `hole` moves to the region wrapper, where it applies.

Edge cases stay the same. A node without "children" returns early. Errors are still raised per child through c.guard. One thing to check: the identity lambda returns JsonIn by value, where the old code bound the reference directly. JsonIn probably copies cheaply and keeps its path context, but I should confirm that error paths still name the right child. Existing model-file round-trip and error-path tests should pass unchanged. No new test is needed beyond perhaps one region with nested holes.